The settings gallery sheet (settings.png) does not show the panel's new notes. The settings panel can now say which library plays while the saved one is away (for example, a drive not mounted), say that no library plays, and give a line about the settings file: choices that last only until kelvo closes, or an unreadable file kept aside. None of these states is drawn, so they cannot be reviewed by eye. The sheet should include them, and the enlarged general-tab card should show the notes too, so that layout and wording can be checked at a glance.

Today the gallery builds each scene from a SettingsState. That state holds the microphone mode, the toggles, a saved library path and a complaint string. PanelScene jumps the fade-in to its end, sets the tab and the libraryMessage, and does nothing else. The panel's library line therefore only ever names the saved folder or "not found". The panel now has libraryInUse, showLibraryStatus, a keptAside list and a settingsFileNote line, and the sheet reaches none of them. The general tab's layout has also moved down: a note row now sits under the path, and the settings file's line sits at the foot of the column. The sheet should show that.

I'll add four fields to SettingsState. playingPath holds the library that plays; when it is empty, the panel is not told. nothingPlays means the panel is told that nothing plays. settingsKeptAside and choicesNotKept cover the settings file's line. In PanelScene, when playingPath is set or nothingPlays is true, I give the panel a libraryInUse lambda that returns that file. For nothingPlays, playingPath stays empty, so the lambda returns an empty juce::File. That is exactly the "told but none plays" case, and a separate flag makes it expressible. Then I call showLibraryStatus again so the line and its note are worked out from that. I only set libraryInUse when one of the two is set. The older cases keep the "panel knows only the saved folder" behaviour and don't change by accident.

For the settings file, I don't want to write a real unreadable file or break the real settings file. Instead I add a sibling of getSettingsFileLocation(), named "Kelvo.settings.unreadable", to keptAside. Then I call showSettingsFileStatus(false) so nothing is taken from the real notice queue. choicesNotKept can't be faked through the settings file itself, because keepsChanges() reflects the real file. So in that case I overwrite settingsFileNote directly with settingsFileLine(false, …), passing the same keptAside list. That reuses the panel's own wording rather than copying it.

Two new state cases go into the general tab's grid. The first is "saved library away": the changed choices, a saved path on an unmounted-looking drive under /media, the short library path playing, and a file kept aside. The second is "nothing plays, choices not kept": the saved path away, nothing playing, the refused-folder complaint, and the not-kept line. That stacks the note, the red complaint and the foot line together, which is the tightest the column gets. The saved path must not exist as a directory on the machine. Otherwise showLibraryStatus picks the "holds no library now" wording, or drops the note in the nothing-plays case. That is why I use a made-up /media path. Two more rows of cells need room, so the sheet height goes from 6400 to 6900. I'll check the sheet isn't clipped at the bottom.

The 1.6x and 0.8x general card currently uses changedChoices(). I'll switch it to savedLibraryAway(), which builds on changedChoices, so the hovered "close" button and the changed toggles stay. The scaled card then also shows the note row and the foot line, and its caption says so. The header comment at the top of the file gets the two new states.

The layout itself is pinned elsewhere, by the panel tests: the note area at y 332, the message at 348, and the settings file line at 540, inside the content area. The sheet is the visual check. What I'll look for is that the amber note and the foot line are legible and unclipped at both factors. I'll also check that the long line joined with a middle dot still fits within 550 pixels, or is at least shortened cleanly.